The solar position check takes six separate clock fields and hands back the azimuth and zenith angle through reference out-parameters. Callers find this awkward and easy to misuse. It should take the time as one value and return the error code, message and angles together in a single result. The test helper must follow this new form.

Today CheckDateAndSolarPosition takes year through second as separate uint16_t values plus longitude and latitude. It writes azimuth and zenithAngle through references, and only when every check passes. It returns a DateCheck holding Code and Message. The header now declares a ClockTime aggregate and a SolarPosition result carrying ErrorCode, Message, Azimuth and ZenithAngle, so the test helper CheckAt no longer compiles. I will rewrite it to build the time from its int arguments, cast to uint16_t through a small lambda so the brace initialisation does not narrow.

One edge case matters. Before, a failing check left c.azimuth and c.zenith as they were. The new result reports 0 angles on failure. To keep the helper's behaviour, I copy the angles only when ErrorCode is 0. Tests should confirm that the "  " message comes back with code 0, and that the last failing code (1..8) and its "out of range!" message are reported. They should also check that the angles are left alone on failure.